A search that works on a board takes a file name as its text, but today the name itself is searched as if it were the text, and a name with non-UTF-8 bytes is refused as unreadable text. The search should use the file's contents, and an unreadable board file should be reported plainly.

Right now `run_beside_the_modes` throws `options.invalid_text` whenever it is set. It then passes `options.solver` to `run_solver_query` unchanged, so the argument reaches the solver as text. The parser converts that argument with `utf8_to_latin1_lossy`. For a board search, that means the solver gets a lossy copy of a path instead of the board. I'll have the parser remember the argument as the text file when the search has `text_from_file`. At run time I'll copy `options.solver` into a local query, since the options are const, and fill its text with `read_whole_file`. The invalid-text check only applies when there is no file, because a path with odd bytes is not text to be judged.

Failing to read the board needs its own handling. The outer `FileError` catch reports through `report_file_failure(e, standard_list_name)`, which would blame the standard word list. So I catch the error close to the read, print the message converted with `latin1_to_utf8`, and return 3. Whether the file name appears correctly in that message probably needs a look. Since the read happens inside the outer try, later query and file errors are still handled there. Tests should check that a board file's contents are used and that a missing file exits with 3 and names the file. They should also check that a non-UTF-8 path is not refused, and that plain searches still reject invalid text.